When a windowed control or form is moved or resized through its bounds, it never gets the WM_MOVE or WM_SIZE notices a real system window would get. A form's WndProc cannot react to its own geometry changes the way ported code expects. Moved and resized windows should receive these notices.

Today TWinControl::SetBounds only records whether the size changed, calls TControl::SetBounds, and realigns the children when it did. No message reaches the window itself, so an overridden WndProc never hears about moves or resizes. I'll compare the new left/top with GetLeft/GetTop before calling the base, then Perform WM_MOVE and WM_SIZE with the coordinates packed into LParam by a MakeLParam helper. That keeps the notices in the message path, where handlers expect them. A virtual hook would be a different route and would not fit.

The base SetBounds and AlignControls can run handlers that free the control, so I'll hold a TDestroyGuard. I'll return if the control dies during the base call, and check it again before WM_SIZE, since WM_MOVE's handler could also free it. While IsLoading I'll send nothing, because streaming sets bounds before the window is fully set up. A test should pin down the exact sequence. SetBounds(10,20,400,300) followed by SetWidth(500) should give "WM_MOVE 10,20" and then "WM_SIZE 500,300". That checks that an unchanged size sends no WM_SIZE, and it probably means the form's starting size is already 400 by 300. It also checks that SetWidth, which probably goes through SetBounds, sends no WM_MOVE.